The helper that contains failures during one reading step returns whether the step finished, and its comment leaves unclear which failures it swallows. The contract should state plainly that only file-caused errors are dropped, and no caller should branch on whether the step completed.

Right now run_contained runs the step and rethrows NestingTooDeep. It catches any other Error and returns false, and it returns true when the step finishes. Anything that is not an Error, such as out of memory or a fault of ours, already passes through untouched, but the comment never says so. The bool also invites callers to treat a contained failure as something to react to. That works against the rule that the caller simply keeps whatever the step produced. So I am making the function return void, leaving a note in the empty Error handler, and spelling out in the comment that only Error is contained while everything else goes on to the caller.

I could keep the bool and document it, but then callers could still react to it, and that would blur the rule. Each call site still needs a look. Any that reads the result has to be rewritten or will fail to compile. A test should show three things: a step that throws an Error mid-way leaves its partial output in place, NestingTooDeep still propagates, and a non-Error exception reaches the caller.